When vorlane-run drives several readers at once, their output goes to one shared standard output with lines from different readers mixed together, and there is no way to tell which reader wrote which line. The runner should mark each line with its reader's number, keep each reader's lines whole, and optionally keep an unmarked copy per reader.

Right now the app state init sets up the run sessions and their PANE_RUN_FIRST-based panes. The locks setup creates the session locks and pane_stream_lock, and nothing else belongs to a run. Each pane stream is about to get a PaneStreamOut record with a copy file, a prefix and a held partial line. In that record a prefix of -1 means the line is passed through unchanged. Zeroed memory would give prefix 0, which would mean "[0] ", so app_state_init_card has to set every entry's prefix to -1 explicitly. That keeps single-reader output unchanged until a run turns prefixing on. pane_stream_end also resets the prefix to -1, so the default stays the same after a run.

The run also gets shared counters, a worst status and report suites that reader threads update together. The header says run_lock guards them, so app_locks_create has to initialise it next to pane_stream_lock, before locks_ready is set. Probably the matching teardown, if there is one, needs a look too. A test should check that an unprefixed pane writes exactly what it receives. It should also check that a fresh state with prefix off never emits "[0] ".